A cube texture built from a latitude-longitude image currently goes through our own conversion: the cube vector is turned back into a world direction and looked up through the image's ordinary 2-D sampling. I want these cubes served by OpenImageIO's own environment lookups. That should cover lat-long images loaded from files and images the host generates itself, such as the sky used to light the measured car paint. A cube must still return what a lat-long environment built from the same image returns for the same direction. Any scratch files this needs must be cleaned up when the texture library goes away.

Today `cubeFromLatLong` wraps any `ITexture2D` in a `LatLongCube`. That object maps the y-up cube vector back to the world direction and calls the texture's 2-D `sample` with the environments' lat-long coordinates. It works for any texture object, but it never uses OpenImageIO's environment support, even when the texture is an OIIO file. I want to route the cases OIIO can handle to `TextureSystem::environment` and keep `LatLongCube` as the fallback for everything else.

The conventions line up without any remapping. The shaders pass `(d.x, d.z, -d.y)` for a world direction d, which is already a y-up direction. OIIO's lat-long environment is y-up, so the cube vector can go to `environment` as R unchanged, with zero derivatives. I set bilinear interpolation and `MipModeNoMIP`, so a lookup is a plain bilinear texel read. That keeps it comparable with the 2-D path.

There are two sources to recognise. A `FileTexture` in `files_` has a path on disk, but it doesn't keep it. I'll store the path on `FileTexture` when `file2D` creates it. Then the cube can open its own handle on the same file and reuse that texture's `channels` and `srgb`. Host images in `images_` have no file, and OIIO reads only files. For those I write the image's float4 pixels once per call to a linear 4-channel float OpenEXR in the temp directory. The name carries the image pointer and a steady-clock stamp, so two libraries or repeated calls don't collide. `ImageBuf` wants a non-const pointer to wrap the pixels, which needs a `const_cast`. That is harmless because the buffer is only written out. If the write fails, I throw `TextureError` with OIIO's message. The same applies if `get_texture_handle` returns null.

Cleanup order matters. The destructor must drop the environment cubes, then reset `system_` so the texture system closes its open handles, and only then remove the temporary files. I ignore removal errors through an `error_code`. The header needs the `EnvironmentCube` forward declaration, its vector, the list of temporary files and the private `environmentCube` helper. The header comment describing how lat-long cubes are served should be rewritten to match.

Edge cases in `EnvironmentCube::sample`: a non-finite or all-zero vector has no direction, so I leave the caller's pre-fill untouched. I do the same if `environment` reports failure. I request at most four channels and widen with `expandChannels`, as the 2-D path does. For sRGB file textures I convert RGB to linear, leaving alpha alone. The temporary EXR is already linear, so it is opened with `srgb` false.

A test should build a gradient that differs at every texel, with red rising left to right, green rising downward and a constant blue of 0.5. It should write the gradient to an EXR and make one cube from `file2D` of that file and one from `image2D` of the same pixels. Then, for several directions, it checks that the cube sampled at `(d.x, d.z, -d.y)` matches the 2-D sample at `latLongCoordinates(d)`. The tolerance is 0.02 on red and green, and blue must stay at 0.5 to within 1e-4. The directions must stay away from the seam at u = 0 (+y), where wrapping blends both edges and the two paths may legitimately differ. Exercising both sources checks the stored-path route and the temporary-file route against the same expectation.